The LZW encoder is slow on images with large areas of a single colour index, which are common in screenshots, UI captures and flat-shaded frames. Each pixel currently costs its own hash-table lookup, even inside a long run of the same index, so flat regions take about as long per pixel as busy ones. Encoding should become much faster on such input without any change to the output. The emitted code stream, clear codes and sub-block layout must stay byte-for-byte identical, so existing decoders and reference outputs are unaffected.

Right now Add walks the indices one at a time. For each pixel it forms the key prefix << 8 | pixel, probes the open-addressed table_ from Hash(prefix, pixel), and either extends the prefix or emits it with PutCode and enters the new string through Enter. Inside a run of one index c, the greedy LZW parse grows the current string c, cc, ccc and so on, and every step is a dependent probe. A run of thousands of pixels therefore does thousands of lookups to produce only a handful of codes. The writing state, meaning bits_, bit_count_, block_size_, next_free_ and width_, also lives in members, so the compiler probably reloads and stores it around every table write.

I want to keep the exact greedy parse, because the task is an identical stream. That rules out anything that emits run codes differently, even though such a stream would still decode. The approach is a second table for runs only. runs_[c][n] holds the code for c repeated n times, valid for every n up to run_max_[c], and it is capped at kRunCap = 255 so it fits in 256 * 256 uint16 entries on the heap. The constructor seeds runs_[c][1] = c. ResetTable puts every run_max_ back to 1, so stale deeper entries are never read after a clear.

After Add emits a code and restarts the string at pixel, it checks whether the next four indices equal pixel, using one 4-byte compare. If they do, TakeRun takes over. TakeRun measures the remaining run with CountRun, which compares eight bytes at a time and uses ctz on the XOR to find the first differing byte. That assumes little-endian, which I'll note at the call. If the whole run fits within run_max_[c], one array read gives the prefix. Otherwise the string is advanced to m repeats and I ask the hash whether c×(m+1) is already known. If it is, I extend the run table and continue. If it isn't, I emit the code, enter the new string, record it in the run table when Enter succeeds, and start a new string at the next c. When m reaches kRunCap the function returns and the ordinary hash loop carries on.

For this to work, Enter has to report whether it actually assigned a code. On a full table it now writes the clear code, calls ResetTable, resets next_free and width itself, and returns false. Because of that, next_free and width move out of ResetTable. I'm also gathering the writing state into a Coder struct that Add copies into locals and writes back to coder_ around TakeRun and at the end, so it can stay in registers. Put then stores eight bytes at a time, leaving spare bytes that the next code overwrites. That needs block_ to have at least eight bytes of slack past the largest block_size reached before a flush, so the block_ declaration still needs a look. FlushBlock now takes the size, and Finish works on coder_.

The edge cases I care about are these. The table can fill partway through a run; ResetTable then drops run_max_ back to 1 and the loop restarts with n = 1. The hash can hold longer run strings than the run table knows about, for example ones entered from the main loop, and the Find path picks those up. A run can end exactly on count, and a run can be split across Add calls, because the four-ahead check only looks inside the current buffer. Buffers whose remaining length isn't a multiple of 8 fall to CountRun's byte tail.

A test should compare the output byte for byte against the current per-pixel encoder. It should cover runs of lengths around 4, 8, 255, 256 and several thousand, mixed with noise, input large enough to force several clear codes in the middle of runs, runs split across multiple Add calls, and every min_code_size. It should also round-trip the result through a decoder.